User-field values on a person are awkward and fragile to work with. The person takes ownership of a heap-allocated value through a raw pointer. Callers must allocate a value object and hand it over, and readers must downcast to find out what kind of value they got. None of this memory, nor the storage behind the person's lists, comes from the text pool that holds the rest of the person's data. I want values set and read as plain values. The person should keep its own copy of any text, and everything a person holds should go back to its pool.

Right now `setUserValue` takes a `GUserValue*` and adopts it. An index outside 1..`maximumCount` makes it delete the pointer and return. Otherwise it pads the array with nulls, deletes the old entry and stores the new pointer. The destructor, `removeUserValue` and `clearUserValues` all use `delete`. `getUserValue` hands back the raw pointer, so the grid code uses `dynamic_cast` to tell a yes/no value from a date. The files, partnerships, events and user-value arrays also grow without reference to the pool, and the destructor releases the texts but never the array storage itself.

The change treats a value as a plain copyable `GUserValue` carrying its own type. `getUserValue` returns an optional copy, and `setUserValue` takes an optional. The person stores its copy in a block taken from `texts->allocate` and constructed with placement new. A text value's string goes through `texts->store`, which I expect also cuts at a NUL the way the other setters do. I could keep heap allocation behind a `unique_ptr`, but then values would be the one part of a person living outside the pool. The whole point is that a person's memory belongs to its pool, whether that is the standalone pool or a database's.

The order inside `setUserValue` matters. Someone may pass back the value they just read, and its text then views the person's existing copy. So I store the new text and build the new block before dropping the old value. A new helper, `dropValue`, releases the value's text and deallocates its block. For non-text values `getText` answers an empty view, and I still need to check that `release` accepts that pointer harmlessly. An out-of-range index now simply returns, since there is nothing to free. Passing `nullopt` clears the slot without shrinking the count.

The `GPtrArray` calls (`append`, `reserve`, `removeAll`) now take the pool. That touches `addFile`, `clearFiles`, `addPartnership` and `addEvent`. The destructor must call `removeAll(*texts)` on all four arrays. The header swaps the forward declaration for the value header and `<optional>`, and it documents that a text view is valid only until value i changes. The grid editor needs reworking around optionals and keeps the edited text alive while committing. Any other callers of the old pointer API will probably need the same kind of update.

Tests should run on both the standalone pool and a separate pool. They should pin:
- values staying at their field numbers, with removal shifting later ones down;
- refused indices 0 and -4 leaving the count alone;
- a text cut at its NUL;
- the person keeping its copy after the caller's string changes;
- a value set to itself surviving;
- `nullopt` clearing a slot while the count stays.

The `GPtrArray` tests need a pool too, and they should empty each array with `removeAll` afterwards.